Cleanup of uploaded files trusts only the recorded size and the source path as written. A file swapped or rewritten in place with the same size still gets deleted. A source path that goes through a symlink can't be cleaned at all, and the error then reads as a "too many levels of symbolic links" loop. Cleanup should delete only the exact files that were queued, inside the same folder. It should report links clearly and tell the user how many files were already gone.

Today cleanup_uploaded_files resolves the source once from "/" and opens each component with no link followed. It deletes a regular file whose size matches the record. A link anywhere on the path fails with the system's ELOOP text. That message is misleading, and it means a source under a symlinked home can never be cleaned. Size alone is weak evidence, too. I want the record to keep the source's real path, resolved when the file is queued, plus each file's device, inode and ctime. Cleanup then opens that real path without following links and checks that the folder's identity still matches. If it doesn't, files fail with "source folder changed since upload". I considered following links at cleanup time instead, but that would clean wherever the link points now, not what was uploaded.

Older records lack these fields, so they keep the path as written and the size-only check. The Fd class and the open helpers move into the shared file helpers as UniqueFd, open_dir_below and open_dir_nofollow, which return a PathError, so a link is reported as "{path} is a symbolic link". The report also gains gone_files, written after the existing keys so current readers are unaffected. Tests should pin down: an inode swapped at the same size, a folder replaced at the real path, a link on a legacy path, and the goneFiles count.